If the main window is asked to close while an edited photo is being dragged, from the thumbnail strip or from the view, the unsaved-edits question comes up. Letting go of the mouse afterwards still moves the photo and asks again, even when the window stayed open because the save failed. Closing should end the drag, so the question is asked once, nothing moves, and the drag cursor is restored.

In closeEvent, after the check on State.CommandsEnabled, the window calls AskSaveEdits(0) and keeps itself open if that returns a negative result. A press or drag already started in the thumbnail panel or the photo view stays armed through all of this. The later release then acts as a normal drop. It moves the file and, with the edits still pending, shows the question a second time, and it can do this after the window is gone. The panel and the view own their drag state (thumbDragging_, cellDragging_, pressed_, photoDragging_) and set the override cursor themselves. So each one should get a CancelDrag that restores the cursor if it set one and clears those flags. The view also needs to end its pan, and a zoomed picture that has already been dragged stays where it is. That is cleaner than having the main form reach into their fields.

I cancel both before asking the question, not after it. The dialog itself may end with the button let go, and the close may fail, as with a save that fails, so ending the drag early covers every path. The test should start a drag from a strip cell and also from the view. It should then close with a file size limit of zero, so the save fails, and let go over a tree row. It must check that the question appeared exactly once, that the files did not move, that PhotoEdited is still true, and that no override cursor is left.